The bracketed ［encoding・line ends］ note beside a loaded source is unreliable. When a file is refused, the note says UTF-8 whatever the file was really in. The line-end half can only ever say LF or CR+LF, and it does not come from the loaded text itself. The note should name the encoding actually detected and the line ends the text really has, even for refused files. Separately, the encoding drop-down and its handler keep their own hard-coded copy of the encoding list. They should follow the text library's list, so the GUI, the filter's --encoding option and the library cannot drift apart.

In ShowSourceInfo, state_.decoded is cleared as soon as last_load.refused is set, and only afterwards is the note built. So a refused load always falls back to Encoding::Utf8 and shows "UTF-8". The line-end text comes from texts.lf_only(), which can only give "LF" or "CR+LF" and is not read from the decoded text. The fix is to take both names from state_.decoded first and reset it only after the note is built. The encoding name comes from DisplayName(decoded->encoding). The line ends come from FindLineEnds on decoded->text, named through DisplayName, which needs the text/line_ends.h header. This means decoded is read without a null check. I believe it is always filled in on this path, but I should confirm that LoadSourceClipboard and LoadSourceBytes leave it set even when they refuse a load.

The old code also passed string_view::data() to QString::fromUtf8 with no length. That only worked because the names happened to be literals. Now that the names may come from constexpr tables, I pass the size explicitly.

The drop-down fills its items from a hard-coded list of "自動", "Shift-JIS", "UTF-8", "EUC-JP" and "JIS". ComboBox_encodingChange maps each index through its own parallel kChoices array. The text library now publishes kEncodingNames with each encoding's display and option names. The option parser is moving to it too, through ParseEncodingChoice. So the GUI should walk that same table. Item 0 stays the automatic choice and is added by hand, because it is not an encoding. Item i maps to kEncodingNames[i-1]. I could keep a local array and only check it against the library, but then the order could still drift. Building both the items and the mapping from one table removes that risk. I add items with QString::fromUtf8 on the display name, whereas the old code wrapped the literals in Text(). I should check that nothing else relied on that wrapper.

Tests should pin down the following. A refused file in EUC-JP or JIS shows its own encoding, not UTF-8. Text with CR+LF, LF-only and any other kind FindLineEnds reports gets the matching name. Choosing each drop-down index, after auto at index 0, sets chosen_encoding to the encoding in the same row of kEncodingNames. The number of items is one more than the table's size.